At 144 DPI the zoom buttons come out 21 pixels square. There the plus and minus glyphs are drawn too short and off-centre, and the plus's bars do not cross at their middles, so the signs look lopsided. The glyphs should be half the button long and centred at any button size, odd or even.

ZoomGlyphBars sets the bar ends with fixed insets of 3·t at the start and 4·t at the end. It finds the middle with (b.top + b.bottom + 1)/2 − t, and the vertical bar uses the same form. That only works when the button is 14 pixels per unit of weight, which is the case at 96 DPI (14, weight 1) and at 192 DPI (28, weight 2). On a 21-pixel button with weight 2 the bars are 7 pixels long instead of 10. The upright also lands 3 pixels from one end of the horizontal bar and 2 from the other, in both directions. The insets assume a particular scale, and 144 DPI is not that scale.

I am changing the bar length to width/2 and height/2. I centre each bar on the face that sits inside the one-pixel light edge and the two-pixel dark edge, and I place each bar's thickness in the middle of the other bar's span. Then both bars share an origin and a length, so they always cross at their middles. Working the numbers for 14 and 28 gives the same rectangles as today, so 96 and 192 DPI do not change. The test should add a 21×21 case with weight 2 and check that the upright is as long as the horizontal bar. The header comment needs to give the weight per DPI and the half-length.